The notepad tab's ticker timer fires once a second for the whole life of the program. It does so even when the ticker is switched off, when another tab is in front, and when the window is hidden in the notification area or minimized. The ticker should only move while it is actually on screen. That way an idle, tucked-away program stops waking the machine every second for nothing.

Today NotepadTab's constructor creates Timer2 with a 1000 ms interval, connects it to tickerStep, and starts it at once. Nothing ever stops it, so tickerStep runs whatever the ticker's state. Tracking every cause of invisibility separately would be fragile: setTickerVisible, tab changes, the window being minimized, restored or hidden to the tray. Each would need its own hook. All of these cases end up sending Show and Hide to the ticker's label, Label10, and those events also come when an ancestor is shown or hidden, so one event filter on Label10 covers everything. I install the filter in the constructor and stop starting the timer there. The filter starts Timer2 on QEvent::Show and stops it on QEvent::Hide, then passes the event on to the base eventFilter. NotepadTab needs a matching eventFilter override in its header, and a QEvent include.

One edge case is the first show. The label was never hidden, so the timer simply stays off until the first Show arrives, which is what I want. It matters more now because the main window may build this tab lazily, after its first paint. A test should pin down three things. The timer is inactive after construction while the tab is hidden. It runs once the tab becomes visible. It stops when the ticker is switched off, another tab is chosen, or the window is hidden.